Acquisition times for images dated before 30 December 1899 come out wrong. A Meteosat header for 1899-03-15 at 12:30, for example, does not decode to that date and time, and a PDUS header for 1850-06-01 06:00 gives a time on the wrong day with the hour mirrored. The same arithmetic is used for HDF file names and Open MTP headers. Every reader should give the date and time that the file states, across the whole supported range from 0001-01-01 to 9999-12-31. The range checks should still reject days that fall outside that span.

Each reader builds its acquisition time by simple addition. ReadHdfName and ReadPdus encode a date and a time and set AcquisitionTime to date + time. ReadMeteosat adds dayOfYear - 1 to January 1, then adds hours and minutes as fractions of a day. ReadOpenMtpHeader adds the day and the half-hour slot offset in one step. The Meteosat and Open MTP paths then run InDateRange on the sums, which checks that a value is at least FirstDate and below EndOfLastDate.

That addition is only correct for non-negative days. In the runtime's date-time convention, the whole part is the day. Before 1899-12-30 the day is negative and the time of day counts away from zero, so 06:00 on 1899-12-29 is -1.25. Adding 0.25 to -1 gives -0.75, which lands on a different day with the time mirrored. Nothing checks for this, so every header older than 1899-12-30 with a nonzero time of day yields a wrong AcquisitionTime.

I want one helper that all four sites can call, rather than a sign test written out at each one. The offset passed to it can be larger than a day: an hhmm of 2400, a day-of-year offset, or Open MTP's arbitrary 32-bit day and slot. It can also be negative, as with slot 0 or day 0. So the helper floors the offset, adds the whole part to the day, and then adds or subtracts the leftover fraction depending on the sign of the resulting date. A slot offset of -1/48 then moves to the previous day plus 47/48, which is correct. The range check moves inside the helper and tests the whole day, not the composed value. This matters at the lower edge: 0001-01-01 06:00 is FirstDate minus 0.25 in this convention, so a check on the composed value would wrongly reject it. At the top, a whole day below EndOfLastDate plus a fraction stays below it. With the check inside the helper, InDateRange is no longer needed. I still need to confirm nothing else in the file calls it before I remove it.

For ReadHdfName and ReadPdus, the date has already been encoded successfully and the time is under one day, so the whole part is zero and the range test cannot fail. Ignoring the helper's result there is harmless. In ReadMeteosat, the helper is chained twice: first January 1 plus the day offset gives day, then day plus the hhmm fraction gives time. The day value still feeds FormatDateTime for StandardName, so it must be the plain whole day. ReadOpenMtpHeader keeps its computation in double, because the day and slot values are arbitrary 32-bit numbers, and assigns AcquisitionTime only when the helper succeeds. I also need std::floor, which means including <cmath>.

For edge cases, day zero (1899-12-30) has to take the addition branch, since a date of 0 counts as non-negative. An hhmm of 2400 must roll over to the next day with no fraction left. A fraction on a day just after FirstDate must survive the range check.

The test should run Meteosat headers through the full reader and compare the ISO form of the time and the report line. Rows to cover: 1899-03-15 12:30; 1899 day 74 at 2400, which should become 1899-03-16 00:00; year 1 day 1 at 06:00; and 1899-12-30 18:00 on the zero-day boundary. It should also read a PDUS file dated 1850-06-01 06:00 and check that exact ISO string.